The `ui::Desktop` singleton is being renamed to `ui::Framework`, and its header is renamed to match. The GTK framework probe program (the one run as `framework_probe layered|message|hotkey|tray`) still includes `ui/window/Desktop.h` and calls `ui::Desktop::Get()`, so it will not build after the rename. It needs to use the new name so it keeps building and running against the GTK backend.

The probe includes `ui/window/Desktop.h` and uses `ui::Desktop::Get()` in four places. It installs the `GtkBackend` with `SetBackend`. It runs `Queue().RunModalLoop` inside `RunLoop`. At the end of `main` it calls `Reset()` and then `SetBackend(nullptr)`. The singleton is becoming `ui::Framework` in `ui/window/Framework.h`. The surrounding code is switching over: `CWinApp::Run`, `CDialog`, the WinApi shims, the client `main` and the test fixture. The probe has to follow. The members it uses (`SetBackend`, `Reset`, `Queue`) probably keep their names on the renamed class, since the other call sites use them unchanged.

I'll keep this a straight rename: swap the include, and change each `ui::Desktop` to `ui::Framework`. I won't leave a `Desktop` alias behind, so nothing keeps the old name alive. The teardown order stays Reset then SetBackend(nullptr), as it is in the client `main`. That way windows are torn down while the backend still exists. No behaviour changes, so the check is that the probe compiles and each mode returns the same status as before.